The sample character only has its body, its balloon and its eye and mouth strips, so it feels bare on the desktop. It has no tray icon of its own and no special cursor over its head. Patting its head gets no response of its own, its coat has no waving hand, and the about box has no picture. The sample should ship all of these, drawn by the art tool like the rest, so that the staged character looks finished and every part a user can touch shows its own art. The delighted face should blush.

Right now the art tool paints four pictures and writes them into the output directory. Figure() and Balloon() go out as 24-bit BMPs through EncodeBmp24, and EyeStrip() and MouthStrip() go out as compressed SGD files through EncodeSgd24. If any write fails, main reports that it cannot write into the directory and returns 1. Nothing in this output can serve as a tray icon or a cursor, and there is no art for the head reacting to a pat, for a waving hand, or for the about box. The character script and the staging step need that art before they can wire up those interactions.

For the face and wave strips I will build each frame from the figure's own pixels rather than drawing on a blank or keyed background. The strips are drawn opaque, so every frame has to carry the figure underneath it. Frame 0 is the untouched figure, which gives the script a clean way to restore the face when a reaction ends. A small Patch rectangle and a PatchStrip helper copy the region out with tk::CopyPixels and apply one overlay per later frame, so both strips share the same mechanism.

The face patch starts at (50, 66) and is 60 by 52. Its delighted frame clears the open eyes and the closed mouth with skin, draws two arched eyes and a wide smile, and adds a blush on each cheek. The wink frame redraws the open pair of eyes, covers the left one with skin, arches it and smiles. The blush colour, kBlush {150, 150, 250}, matters. A cheek blush centred at (8, 32) inside the patch lands at window (58, 98), and that is the point a test can sample. The wave strip covers the right side of the coat and has four hand positions after the plain frame, swinging back to the middle position.

The tray icon and the cursor need alpha and their own file formats, so I use the resgen Image and PaintShape from paint.h and the encoders from formats.h, not the BMP path. The icon is the head with ears, eyes and a smiling arc. It is painted at 32 and at 16 pixels and packed into one icon file so the tray can choose a size. The cursor is a 32-by-32 heart, a black outer shape with a white one two pixels smaller inside. Its hotspot is (16, 16), the centre the heart is built around. Those encoders return Bytes, so I add a Write overload that turns them into a string for the existing writer. The about picture is a 240 by 140 vertical gradient with two heads peeking up from below. Their ellipses are centred at y 150, past the bottom edge, so I still need to check that Ellipse clips to the bitmap. The gradient channels stay within 180 to 250, so the uint8 casts are fine.

Other pieces have to move with this. The sample script has to name these files and hook the head, coat, tray icon and about box to them. The build has to stage the outputs next to the program, probably by collecting the whole directory, and the header comment needs updating.

A test on the staged sample should check several things. The character starts and exits with no box shown and no error file written, and the tray icon comes from the sample's icon file. The cursor over the head is the heart and the cursor over the coat is the standard hand. While a head click runs, the blush shows at the cheek, and the cheek is back to skin afterwards. A coat click opens the mouth, ends with it closed, and never shows the blush.